Reading an account by name or enumerating a page of accounts still pays for the lockout column when no lockout policy is set. The statement always carries the subquery and only switches it off with a bound flag. Without a policy, these reads should cost no more than they did before lockout existed.

Today store_enumerate prepares kEnumPage and binds a third parameter that says whether the lockout threshold is nonzero. store_get_user does the same with kGetAccount's second parameter. The SQL wraps the logon_tallies subquery in CASE WHEN ?n. So there is a single prepared statement whose shape never changes, and whether SQLite's plan really skips the correlated subquery depends on how it evaluates the CASE. The column count also stays one higher either way. I would rather have two statements per read: the plain one, and a "Locks" variant with the locked_since column. I pick between them by checking lockout_policy().threshold before preparing, so the choice goes into the Statement constructor instead of a bind.

That means new entries in kStatements and their ids (kEnumPageLocks, kGetAccountLocks), and kSqlCount probably needs to grow. Shared macros keep the two variants' columns in step. The schema comment also needs rewording. Whatever reads the lock column after add_user_row must use it only when the locks variant was chosen, presumably already keyed on lock_state. Tests should check that with a zero threshold a page and a read by name still return the right rows and count. With a nonzero threshold, a locked account should report its lock time and an untallied one should read as not locked.